When a palette item is copied to the clipboard as a panel picture, a wall-hung item such as the shipped clock is not sized and centred the way the palette panel shows it. Its picture is measured as if it reached down to the floor below it, so the clock comes out small and off-centre. The copied picture should fill and centre on the item alone, matching the panel.

ItemDrawing currently sizes the selected item with DrawMod::GetItemPictureSize. That gives the full 3D picture extent, and for a hung wall item it probably includes the wall below the item. The scale is min(boxW / w, boxH / h), and the box height leaves out the 16-pixel caption. The offsets centre that whole extent, so the visible clock ends up scaled down and shifted. The panel itself already measures hung items without the wall. I want the clipboard drawing to use that same measure rather than add a special case here. So I call DrawMod::GetItemDrawnSize. It returns the drawn width and height plus an inset, insetX and insetY, for where the shown part begins inside the full picture. The other output, shown, I don't need here.

The scale and centring maths stays as it is, working on the smaller drawn size. DrawItemPicture still draws the whole picture, so I have to move its origin back by the inset: offX - insetX and offY - insetY. Without that, the item lands off-centre. For ordinary boxes the inset should be zero and nothing changes. The existing centring test should gain a case that loads the real clock.dvo into a 186×200 panel and checks for equal margins. The wide and tall box cases stay as they are.